Helper code is copied across the script parser, the pack reader and the trace reader. Each has its own way of turning a byte offset into a column, and there are two separate "does this value suit this parameter type" checks. The copies can drift, and it is already unclear which one is right. I want one shared version of each, used everywhere, so that error positions and type checks agree between scripts, packs and recorded traces. The trace reader's hand-written hex decoding of "wire" lines should also go in favour of the standard library.

The trace reader has its own `columnAt`, which counts every byte of the line that is not a UTF-8 continuation byte. It also has `hexDigit`, which only knows `0`–`9` and uppercase `A`–`F`. The pack reader has an identical `columnAt` plus a `valueFits`. The parser has `locationOf`, which does the same counting but also moves to the next line on `\n`, and a `fits`. I will put one `locationIn(text, offset, start)` and one `valueFits(value, type)` in the shared header and delete the copies. For a single trace line, calling `locationIn` with a start of `{file, lineNumber, 1}` gives the same column `columnAt` gave, because the line contains no newline. The pack reader's lambda then just forwards to `locationIn` with `lineStart`. The two type checks differ on `Empty`: the pack copy always rejects it, and the parser copy accepts an empty value. I still need to look at which behaviour the shared `valueFits` should have for pack cases.

For the wire bytes I use `std::from_chars` with base 16 on at most two characters. A pair is valid only if there is no error and `end` lands exactly two characters further on. That rejects a lone trailing digit and a single digit followed by a space. The rule that the next character, if there is one, must be a space stays the same. One difference: `from_chars` also accepts lowercase `a`–`f`, so "1b" now decodes where it used to make the line not count as a wire line. I think that is harmless, but a test should record it.

Tests should cover uppercase and lowercase pairs, a truncated final pair, a missing separator, a byte count that does not match, and columns after multibyte characters in both a trace line and a pack line. Separately, `traceCall` builds its statement with `"literal" + std::string`, which GCC 12 flags falsely under -Wrestrict. I will append to the string piece by piece instead. The traced text must come out the same, including the " =" for property puts and the dispatch-ID note.